Several result benchmarks each build their own throwaway SQLite file holding the bench_pane table, repeating the same open, create, fill and close steps with slightly different settings. I want one shared way to produce that file, so the table and its fast write settings stay identical everywhere.

Today CreateData opens a sqlite3 handle on g_file inside a temporary directory and turns off the journal and synchronous writes. It then creates bench_pane with id, qty, amount, code, note and a DATETIME created column, fills it through BenchSupport::InsertResultRows with RowCount() rows, and closes the handle. The CSV benchmark repeats this, but builds its CREATE statement from kColumns with "DATETIME" and sets no pragmas. The two copies have already drifted apart, and the next benchmark would add a third.

I'll move the whole sequence into BenchSupport, next to InsertResultRows, as a helper that takes a path and a row count. CreateData and CreateCsv then just call it. The helper keeps this file's pragmas, since the file is thrown away and gains nothing from a journal. The CSV source file picks them up too, which should only speed up its setup. I'm deliberately not taking a sqlite3* handle, because every caller opens and closes around the same work. Error returns stay unchecked, as they are now.

One thing still needs a look: whether kColumns matches this column list exactly, because the CSV export's output depends on it. A check should confirm that, after setup, both benchmarks see bench_pane with RowCount() rows and the same schema.